An authentication client that sends a stream of records too short to hold a type and a session fills the error log with one "auth record too short" line per record. That lets a single peer flood the log, and the lines do not even name the client. The first short record of a connection should still be logged with the client's address. Later ones should be summarised as a periodic count and told once more when the connection closes, so nothing is silently lost.

Today the loop in OnSocketEvent reads any record shorter than auth_record::header_length to its end, writes "auth record too short: <length>" to std::cerr and continues. It does this for every such record and does not name the peer. I want to log the first one with the address, then only count the rest. A timer on the period in the header (10000 ms) reports the pending count and rearms itself while more keep coming. When a period passes with nothing counted, the logged flag clears, so a later burst gets a fresh first line. I prefer this to a fixed rate limit because it never hides how many records were dropped. The state is kept per client, so one noisy peer does not mute the others.

On disconnect, while the fd is still valid, I report the leftover count. Then I reset the timer and the flag so no callback fires after close. The class gets a flag, a counter and a Timer. A test on the virtual clock should pin down the following. A burst of 1000 gives one line. After 10 s a "999 more records too short, dropped." line appears. Five more records followed by a close give a final count of 5, three lines in all.